Toolbar buttons stay enabled when they should not. New, Open, Save, Build and Settings remain clickable even when the matching menu command is disabled. For example, Save and Build still light up with no project open. Back, Forward and Stop stay enabled even when the preview browser has nowhere to go or nothing loading. Each button should be enabled exactly when the action it stands for is possible.

Today `CommandStates::toolbarEnabled` looks only at `building_` and at `busy_` for positions up to 13. Every other button is always enabled. It has no idea whether a command is actually available or what the browser can do. I'll keep the building and busy gates as the first check, then switch on position. Positions 1, 2, 3, 5 and 7 delegate to `isEnabled` for NewProject, Open, SaveProject, Build and Settings, so the toolbar and the menu cannot drift apart. Reusing `isEnabled` is better than duplicating its logic per button. Positions 10, 11 and 12 read stored browser flags. Separators and the remaining buttons fall through to true.

`CommandStates` has no view of the browser, so it needs a setter, `setBrowserState`. All three flags default to false, which means Back, Forward and Stop start disabled. The main window should push the browser's state before refreshing actions and re-run that refresh when the browser emits `stateChanged`. The browser interface needs `canGoBack`, `canGoForward` and that signal. Tests should check three things: the three browser buttons start off and triggering Back does nothing; they enable once the browser reports state; and the command buttons match their menu actions both with and without a project open.